Today the report shows Etx and Ety coefficients only when the program's torsion option is on now, even if the job's combinations were made with torsion coefficients. It also prints the applied combinations even when they no longer match the job. The report should follow the job's own combinations, and stale applied combinations should be left out with a stated reason.

Right now condizioneEsclusa drops the Etx and Ety rows whenever opzioni.coeffTorsione is off. That is a global program option, not part of the job. So a job whose seismic combinations were generated with torsion coefficients loses those rows in the report once someone turns the option off. I am adding a torsioneNeiCoeff parameter. stampaCoeffLista works it out once from torsioneNeiCoefficienti, using the combinations' modoTorsioneListe, with the option only as the fallback. The alternative is reading the option inside the function, which is what goes wrong now. The editor uses the same rule, so the grids and the report match.

stampaApplicate also trusts combapplicate.int blindly. The new applicateAttuali reads the origin stored beside that file and compares it with the job's current origin. If they differ, or the origin file is unreadable, it writes the reason in the report in place of the table, joining the differences with commas and a final "e", and also raises a warning. Tests should cover three cases: torsion on in the job with the option off, an origin that matches, and a missing or changed origin.